When a Nikon RAW coordinate record has a point code that contains commas, only the text before the first comma is read as the code, and the rest is lost. The whole code, commas included, should be kept, so that descriptive codes such as "RES, 2" come through unchanged.

ReadNikonRawFile splits each record on commas. It takes the id, the two coordinates (swapping them when eastFirst), the elevation from field(5) and the code from field(6), then passes them to load.Add. Every field after the seventh is ignored. The code is the last item in the record and free text, so a comma inside it spreads it across more fields, and the part after the first comma is silently dropped. I rebuild the code from field(6) and every later entry in fields, joining them with "," so the original text comes back exactly, with spaces after commas kept.

I am rebuilding it from the fields rather than changing how the line is split. The other fields are plain numbers and ids, so only the trailing code needs this. When a record has no extra fields, the loop does nothing and the code stays as before. The Metres NEZ case in the read test should now use a code of "RES, 2" and expect "RES, 2" back, which pins down both the comma and the space after it.